Importing a large CSV file into a new list freezes the window until the whole file has been read, and the user has no way to stop it. The import should run while the window stays responsive, show progress and allow cancelling. Only one import should run at a time, and quitting the program while an import is under way must not hang or leave a half-filled list behind.

Today ImportList calls CsvImport::ImportCsvFile, which reads the chosen file synchronously. Only then does it either show the failure message or call m_doc.AppendList. With millions of lines, the event loop stops for the whole read. My plan is to open the file up front with CCsvImportJob::Open, so a refusal such as a named pipe is reported at once and the pipe is never opened. The reading itself goes to a CImportRun parented to the window, which reads in steps and emits imported or failed. I keep it in a QPointer because the run can delete itself and the command object must not dangle. The list is appended only when imported is emitted, so a cancelled or failed run changes nothing.

Three more things need care. A second ImportList during a run returns early, through Importing(). The main frame has to keep its CExchangeCommands pointer and call AbandonImport before saving at exit, on EndWithoutAsking, and on session commit. Tests should check that a cancelled large import, a named pipe, and a blank last line each leave the file's bytes unchanged, and that the pipe gets the NotAFile message.